Running a script over the unit's service terminal should work from the CLI. Today the link is opened only for commands flagged as always needing it. A command like run-script, which needs the link only in some modes such as --terminal, has no way to open it. The link should open the same way, with the same usage and failure exit statuses and the same frame tracing, whenever such a command decides it needs one.

In CliContext::run(), when command.needsLink is set, the link is opened inline. The code resolves the link target from m_arguments.linkTarget and returns usageError if that fails. It then builds the CliSession, hooks traceFrames if a trace was requested, and opens the session, returning failure() on error. All of that sits inside run(), so a command whose need for the link depends on its own options, such as run-script with --terminal, cannot reach it. Setting needsLink on such a command would force a link even in modes that don't use one.

I'll move the sequence into a public openSession() that returns an optional exit status: nullopt on success, otherwise the code from usageError or failure. run() calls it for needsLink commands and returns early on a status, so its behaviour stays the same. A command can call it mid-run and propagate the status itself. The header needs <optional>, the new declaration, and the session() comment updated to allow "after openSession()". A test should drive run-script --terminal against the simulated unit's service console, check the per-line "sent" output, and then read the registers back.